Tests that simulate an unreachable backend point BASE_URL at a port that merely happened to be free a moment earlier. Another process can grab that port before the request goes out, so the "refused" cases sometimes fail for no real reason. These tests need a refused connection they can count on.

In this test's data-driven failure case, the "refused" row sets BASE_URL to 127.0.0.1 with a port from FakeBackend::unusedPort(). That port is only known to be free when it is picked. Nothing keeps it free, so a parallel test or any other process can bind it before the document list request is sent, and the case then sees some other reply instead of a refusal. The same pattern appears in the service, cubit and widget tests for appointments, investigators, uploads, Mongo and the API service, so I want one shared fix rather than a patch in each file.

I plan a small support helper, RefusingPort, that each test class keeps as a member beside m_backend. Its baseUrl() is built to refuse connections for as long as the test object exists, probably by keeping the port reserved so nothing else can bind it. The "refused" branch then just prefixes BASE_URL= to that URL. The 401, HTML-page and other failure rows stay as they are. The refused row should still lead to the same connection-failure message the test already expects, and it should do so every run.